The RowGeometry tests are split into several tiny TEST cases: one checks that the pointer finds each row by its top, and another checks that an empty geometry answers nothing. Fold these checks into the main row-finding test, keeping the same coverage, so the suite stays compact and easier to read.

Today the file has three RowGeometry tests. The first, thePointerFindsTheRowOnItsLineInEitherOrder, walks a table of cases through rowAt and dropTargetAt with rows ordered either way. The second, aRowsTopIsWhereThePointerFindsIt, checks that rowAt of topOf(row) plus one gives back that row, for both orders of fourRows. The third, noRowsAnswerNothing, checks that a default RowGeometry returns -1 from both lookups. The last two test the same pointer-to-row mapping, just from a different angle, so each separate TEST mostly adds setup and noise. Other test files are being trimmed the same way.

I'll move the topOf round-trip loop and the empty-geometry checks into the end of the first test, under a short comment that says what they cover. I'll call a temporary RowGeometry() directly instead of naming a variable. Every assertion stays, including both orders and both -1 results for the empty case. The only cost is that a failure now shows up under one broader test name rather than its own.